Several assertions in the fixture-list and fixture-command tests run well past the line width the rest of the test code keeps to. They are the EXPECT_EQ checks that compare a tied or made tuple of fields against an expected tuple. The same overlong assertions turn up in the neighbouring report-item tests too. These lines are hard to read in a side-by-side view and will probably be flagged or rewritten by the formatter on the next pass. I want them wrapped to fit the width, with no change to what any test checks.

This test file checks report items and fixture commands with compound assertions. The pattern is EXPECT_EQ(std::tie(...), std::make_tuple(...)) or a make_tuple compared with a make_tuple. Four of these sit on a single line that is far longer than the surrounding code. The first is the FixWeek check in ByRoundItemsCarryTheChoicesAndDefaultFonts, which ties m_bOmitLanes, m_bOmitTime and both face names. The second is the FreeDate check on m_fontLine and m_time. The third is the display-mode and report-title check in ByTeamsThroughSelectTeamsAndRoundsToPrint, and the fourth is the print-columns and modified-flag check in PrintColumnsChosenInTheirDialogPlaceTheMatchesOnThePrint. Other lines in the file already wrap, so these few are simply the stragglers.

Nothing is wrong with the behaviour. The cause is only that these assertions grew beyond the width the code normally keeps to, probably because they were written or merged without running the formatter. Related test files for the awards, outstanding-games, sub-heading, date and notes items have the same long assertions and long range-for initialiser lists. I am fixing those in step, so the whole test suite comes out consistent rather than being fixed piecemeal.

I wrap to the layout a formatter would produce. When the actual argument is too long, it breaks after the comma and lines up the continuation under the first argument of std::tie or std::make_tuple. When the expected argument no longer fits, it goes on its own line aligned under the actual argument. I could split the checks into separate EXPECT_EQ calls per field, which would also shorten the lines. However, that changes how failures are reported: one tuple mismatch becomes several messages. It would also change the intent of checking the fields together. Keeping the tuples and only reflowing them keeps the tests exactly as they are.

The main risk in a whitespace-only edit is breaking a token or a string literal across lines. Every break falls between arguments, after a comma, and never inside CString("...") literals or the CTime arguments. The tuple element types must also stay as they are. For example, the 1u literals, MODE_FIXTURES and c.nColumns with true are untouched, so the comparisons compile and behave the same.

No new test is needed, because no behaviour changes. The existing tests should build and pass unchanged, and that is the check. If the project runs a format check, these files should come out clean afterwards. I still need to look for any remaining overlong lines elsewhere in the test sources that the same check would catch.